The loop-trim subcommand takes both meter readings, MA4 and MA20, on the command line before it runs. Those numbers can only be true once the transmitter actually holds the output at each point, and the 20 mA reading is only meaningful after the 4 mA trim. I want loop-trim to put the output at 4 mA, ask for the meter's reading and trim, then do the same at 20 mA. It should ask at the terminal, and for scripted runs it should take readings from standard input or from a file given with --readings.

Right now loop-trim is described as "MA4 MA20". The user has to know both readings in advance, which is the wrong order. Each reading depends on the output being fixed at the point, and the 20 mA reading depends on the zero trim already done. So the usage string becomes "[--readings FILE]" with a description of the step-by-step flow. The help text also explains the input. Interactively, the prompt is probably TerminalUi::AskNumber. Otherwise, one reading per line comes from standard input or FILE, with a full stop as the decimal mark. The order is 4 mA, then 20 mA, plus one more line for a point whose trim is repeated.

To read a file that is not the UI's stream, I turn TerminalUi::ReadLine into a free ReadLine(FILE*) and keep its trimming and 255-byte limit. I also move FixedOutputCurrent next to the other accessors, which is only a reorder. If a reading is missing, or the meter reads no current, the calibration must end with the output released and exit status 1. Tests should pin down the order in which readings are consumed, the extra line for a repeated trim, and that a short file releases the fixed output and returns 1.